Saving a large report freezes the application. While a workbook or a long text report is built and written, the progress window appears but does not repaint and cannot be cancelled, because all the work runs on the event loop. Cancelling should leave an existing file untouched. The save dialogs also forget too much. Each report button should get its own remembered dialog state instead of one shared state per window. The chart image dialog should offer the last chosen image type rather than always starting on the first. The network "Transform" step also freezes on large inputs and should show progress the same way.

Today `save_report` asks for a path with `dialogs.save_file(parent, filter, state.filter_index, true, &state)`. For a long save (any workbook, or text with at least `LONG_TEXT_SAMPLES` samples) it then sets the owner of the `TForm6` progress window and wraps it in a `ClosingProgress`. After that it builds the text or the rows and writes the file on the calling thread. The window is shown, but the event loop is blocked for the whole build and write. It cannot paint, and the user cannot cancel. The text branch and the workbook branch are two separate copies of the build-then-write sequence.

I want the whole save to run inside `TForm6::run(parent, work)`. That means building the text or rows and writing and packing the file, all off the event loop, with `run` returning false when the user cancels. To make this possible, the build-and-write step has to become one callable that takes a `ProgressSink*`. So I am pulling the format dispatch into a helper in the anonymous namespace. For text it calls start(100), builds the text, calls step(50) and writes. Otherwise it passes `forms.rows` to `write_xlsx` or `write_xls`. Both paths use this helper: the threaded one and the plain one. The plain path is for a sink that is not a `TForm6`, such as a test's recording sink, and it keeps the `ClosingProgress` wrapper on the calling thread. I could have kept `set_owner` plus a manual event pump, but that would still block between steps and would not allow a clean cancel.

Thread-safety needs a look. The lambda captures `path`, `type` and `forms` by reference, which holds only because `run` blocks until the work is done or cancelled. The row and text builders passed as `ReportForms` would now run on a worker thread. The summaries in TForm4, TForm5 and StructureWindow pass `nullptr` as progress, so they never take the threaded path. That matters for TForm5's `grid_texts()`, which reads widgets. A short text save with `samples` below the threshold also stays on the calling thread without a window. On cancel I return false without showing any error. The file should be untouched, and I need to confirm that the writers only replace the target once writing completes.

For dialog memory, `ReportForms` gains a fourth member identifying the table, which is in practice the pointer to the button that started the save. I pass that pointer to `save_file` as the dialog key, falling back to `&state` when it is null, and I also pass `state.title`. Every caller needs the extra argument. Summaries pass `0` samples and their button. `save_workspace_report` gains a `table` parameter. For charts, I start from `dialogs.last_type(CHART_FILTER, 1)` instead of a fixed 1. That probably needs `Dialogs` to record the chosen type per filter, which I still need to check.

TForm7's "Transform" gets the same treatment. It takes a `TForm6&` in its constructor and disables "Save As..." while it works. It builds the text with `progress_.run`, leaving the memo empty on cancel. `build_network_text` gains an optional `ProgressSink*` that is stepped by percentage over the samples and then finished. Whoever constructs TForm7 must pass the progress window.

Tests should pin several things down. With a recording sink, the text form should see start(100) and then step(50) before the write. The workbook form should see the steps driven by the rows. The key passed to `save_file` should be the button pointer when one is given, and the state otherwise. Charts should reopen on the last chosen type. `build_network_text` should emit steps up to 100 and call finish, with its output unchanged.